When `keys` prints a calculator error to stderr, the prefix is the hard-coded text "Veltrum 2.0d". It can drift from the application's real title and version. The prefix should come from the same single source of the title that the rest of the application uses.

In RunKeys, each key is passed to calc.Press. Any CalcFailure is caught and printed as "Veltrum 2.0d: " followed by ErrorBoxText of the message. That literal duplicates the product name and version. A version bump elsewhere would leave this command printing a stale title. I will include version.h and use kApplicationTitle through a "%s" format argument instead of a literal. I prefer this to putting a second title string in the cli namespace, because one shared constant cannot drift. The empty anonymous namespace at the top of the file does nothing, so I am dropping it.

I should check that kApplicationTitle is a plain C string and not a std::string, so it can go to fprintf directly. I also need to grep the other CLI commands for the same literal. A test should run `keys` on input that raises a calculator error. It should check that stderr starts with the value of kApplicationTitle, then ": ", then the error box text, and that the trace output is unchanged.